When metric units are on, new barcodes, pictures, and bound text or barcode objects still come out at the inch-sized defaults read as millimetres. They end up tiny. Objects made new, or made by converting bound text to a barcode or back, should get the default size in whatever unit is in force.

At present a CBarcode starts with m_width 1.0 and m_height 0.8, and the placement helpers pass these raw numbers on. The picture helper does the same with its local NewPictureSize of 0.5. The values are inches, but once bUseMetric is set the lengths are read as millimetres, so a placed barcode is about 1 mm wide. I will move the defaults into shared constants (NewBarcodeWidth, NewBarcodeHeight, NewPictureSize). I will also give CBarcode a method that sets width and height through InchesInLabelUnits and then calls LayOutNewText, so the text height, gap and bar height are worked out again for the new size. Scaling m_width and m_height from outside would leave that layout stale.

Every creation path needs this call: plain and bound barcode placement, and the conversion from bound text to barcode. The text paths scale their box in place instead. A test should pin down that the panel shows lengths in the current unit, and that passing the focus through Width and Height leaves the size unchanged.